A device reset can race a hub-manager login. The reset checks that its device still holds the port, but a login may arrive before the reset message goes out. Today the reset is then sent to the new manager, which never bound that address. Such a reset should instead fail with the device gone and never reach the next manager.

Right now EvtUcxUsbDeviceReset reads the port's address and generation through PortDeviceAddressAndGeneration and bails out if the device left or the port was reused. Then it builds the message and sends it with plain PostMsg. Between that check and the send there is a window, and the reset also waits on the hub through a forward to an I/O queue. If a MSG_HUB_LOGIN lands in that window, the login unplugs every port and opens a new session. The old reset then goes out to a manager that knows nothing of address 5. The port check can't catch this because it already passed.

My fix is to capture ManagerSession from the controller context before reading the port. Then I send with PostMsgInSession bound to that session, the same way transfers do. The order matters: taking the session first means any login after the port check shows up as a session mismatch. Taking it after the check would leave the same gap. When the session no longer matches, the send should fail, and the existing error path should then complete the reset. Whether that path answers with STATUS_NO_SUCH_DEVICE is worth checking against PostMsgInSession's status, since the test expects that code. For the test, I run a login from a hook before WdfRequestForwardToIoQueue. I expect the reset to finish with STATUS_NO_SUCH_DEVICE, the login ack to be read, and the next message read to be a marker I post, not a reset.